The page store only understands one way of coding pages: the old per-page RC4 scheme keyed by the number in the header. Access files encrypted with an Office password code their pages differently, so they cannot be opened, read or saved. I want the store to read and write pages through whatever scheme a file uses, chosen when the file is opened, with saved files coded the same way they were read. A wrong key in an encoded file's header should also be reported as damage, not as a confusing catalogue fault.

Today `DatabaseFile::pages` and the in-memory `PageStore` constructor take a `std::uint32_t encodingKey`, where 0 means plain. Every page except page 0 is passed through the free function `applyPageEncoding`, which derives a 4-byte key from the key XOR the page number and runs `rc4Apply`. Because RC4 is its own inverse, that one function both decodes on read and re-encodes in `writeFile`, which is handed the key again by its caller. That design only fits this one scheme. A scheme that needs a password, or that is not self-inverse, has nowhere to go.

I will replace the key with a `std::shared_ptr<const PageCipher>` that has separate `decode` and `encode` operations, each taking a page span and a page number. A null pointer means plain pages. The shared pointer lets the opener build the cipher once from the header, header page and password, and hand it to the store. `writeFile` stops taking a key and uses the store's own `cipher_`, so a file is written back in the same coding it was read in. Its caller in the save path then passes only the writer. I prefer this to keeping the integer key and adding a second parameter for Office encryption. That would spread scheme choices through every read and write path, and the header would still have to be re-read at save time.

There is a subtle point in `page()`. Before, `encodingKey_` was set only on the mapped path. The in-memory constructor decoded everything up front and left the key at 0, so `encodingKey_ != 0` meant "decode lazily". Now I want `cipher_` stored in both paths, because `writeFile` needs it either way. So that test no longer tells the two cases apart. I will switch `page()` to check `!decoded_.empty()`, since `decoded_` is resized only on the mapped path when a cipher exists. Otherwise held pages would be decoded twice. `readRun` decodes its run whenever `cipher_` is set. It reads from the descriptor, so it is probably reached only for file-backed stores, but I need to check that it never runs on a held store. Page 0 stays unencoded in every path, as before.

Outside this file, the opener has to choose the cipher from the header. For Office-encrypted files it should let the cipher judge the password instead of the Jet password field. The header's declaration and comments also need updating, and the removed `applyPageEncoding` declaration must go. Including "file/rc4.h" here is no longer needed, since RC4 moves behind the cipher.

For a header key that does not match the pages, every page decodes to noise and the catalogue read fails with an unhelpful error. Database opening can check that pages 1 and 2 start with the expected second byte of 0x01 when `encodingKey` is non-zero. If not, it reports the file as Corrupt with a message saying the header's key must be damaged. It is the two-page lookup in that check that makes me keep page 1 and 2 lookups cheap through `page()`.

Tests should pin down a few things. A file encoded twice with different keys is reported with the "its pages do not decode with the key in its header" message. An encoded file read, changed and written comes back coded the same way and reopens. Both the mapped and the in-memory store return identical decoded pages. The listing of sample files used by the shared tests should probably keep only the Jet 3 and Jet 4 rows, so that newer encrypted samples get their own coverage.